In the inspector window, clicking a column header of the task tree does not reliably order the tasks. Clicking a header such as the time column should sort the tasks inside each group by that column. A later grid reload should keep the user's chosen order instead of falling back to the stored order, so the list doesn't jump around while someone works.

The task tree in TfInspector nests each task under two levels of group items in taskModel(). Today the rows appear in the order SetTasks receives them. I need a header sort indicator on taskView() to reorder the task rows within their group while the groups themselves stay in place. The sort indicator has to survive ReloadTaskGrid, which probably rebuilds the model from scratch and loses any ordering applied to the old rows. So the reload should reapply the header's current column and order. Sorting the time column by its display text would compare "HH:mm" strings, which breaks across days. It should probably compare the underlying day-count value. That is easier now that ToDayCount, FromDayCount, DayCountOfDate and DateOfDayCount live in one shared header instead of private copies in each file.

The test clears the designs so only the built-in columns exist. It also checks that pcAdditional stays hidden without a design. It loads two tasks in the same group whose stored order is the reverse of their times: "a" at 9:00 before "b" at 8:00. It reads the ColId of the first task under the first group. The test should pin three things. The first task is "a" before any sort. It becomes "b" once the ColTime indicator is set to ascending. It is still "b" after ReloadTaskGrid.